While the link graph of an archive is being built, the progress readout only says "Building the link graph" with a percentage. On large archives this can take a long while, so the operator should also see roughly how much time is left, in plain words.

Today LocalSite::Progress returns a fixed label plus GraphProgress's percent for the link-graph phase. I mean to append a readable estimate to that label, built from the site's seconds-left figure. The formatting belongs beside the other loaders in this file, declared in its header, so the progress code only asks for a string. A negative count means there is no estimate, and then it yields an empty string, so the caller keeps the bare label rather than showing an awkward "()". Under a minute reads "less than a minute left". Beyond that I round up to whole minutes, because an estimate that reaches zero before the work ends looks broken. Below 90 minutes I give minutes only, and from there on hours and minutes.

The edges a test should pin down are these. Negative input gives an empty string. 0 and 59 seconds both give "less than a minute left". 60 gives 1 min and 61 gives 2. 89 minutes stays in minutes, and 90 minutes becomes "about 1 h 30 min left". The link graph also needs to supply GraphSecondsLeft, which I still have to check.